The common settings dialog's view switch ignores the view code it is given and opens whatever window the stored view setting names. Unknown settings are also quietly rewritten to 8. It should open the window for the requested view, and open nothing for an unknown code.

Today the view-switch link that the FormCommonSetting factory builds takes an int32_t but throws it away. It calls Common_Function::ViewWindow on the owner's device, which looks up t_ViewCh. When that code matches no window, the lookup also resets t_ViewCh to 8 and returns the 8-channel panel. So the link works only if the dialog has already stored the new view before calling, as the old comment assumes. A bare window lookup also writes to the settings as a side effect. I'm splitting that lookup: ViewWindow(int32_t) becomes a pure lookup returning std::optional<WindowName>, and FallBackToKnownView keeps the rewrite-to-8 behaviour for Show_View_Form. I prefer this to having the dialog store the setting first, because it removes the hidden ordering dependency.

In the link, I pass the given code straight to the lookup. An empty result yields nullptr without touching the registry, and the existing null check keeps show() from running on nothing. The lambda no longer needs the owner captured. Tests should pin down three things. A known code such as 6 loads and shows the oscilloscope window. An unknown code returns nullptr. And t_ViewCh stays unchanged in both cases.